The host currently carries the program's own state as a type-erased attachment that anything can reach through the host. That ties the host to the program's lifetime: the shell state, and the task runtime it holds, get released during host teardown. The host should be a plain desktop layer with no knowledge of the program's state. That state should live with the start-up wiring or a test's fixture and outlive the host.

Today Host owns an Attachment base class and holds one shared_ptr to it under a mutex, reached through attach and attachment. Shell derives from Attachment and make_shell and find_shell reach it through the host. Because the host owns the Shell, ordering gets delicate. attach releases the replaced value outside the lock, because the runtime waits for workers that may themselves wait on main-loop work reading the attachment. release_attachment also exists so a backend can drop the state early while its own members still stand. All of that is a workaround for the host owning something whose workers depend on it.

I will drop Attachment, attach, attachment, release_attachment and the mutex from the host. The on_teardown comment should then stop mentioning the attachment. Shell becomes a plain struct with a non-virtual destructor and no longer includes the host header. Callers such as app_state, shell_view_reason, manage_site_grant and SiteWatchdog take a Shell& directly. Fixtures declare the Shell before the host so it is destroyed after it. Any backend that called release_attachment still needs a look. The FakeHost test loses its attachment half. Fixture tests should keep showing that the runtime stops before the host goes away and that the Shell outlives both.